The tray tests, the soak harness and parts of the tray code no longer match the project's formatting style. Includes are out of order (QLineEdit and QMenu come before QImage and QLabel). Long expressions are wrapped by hand in several different ways, and a stray blank line remains in the form source. Running the formatter over the tree touches these files, which adds noise to every unrelated review. I want them brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

In this test fixture the includes drift out of alphabetical order. Three spots are wrapped by hand: the streamed failure message after the iconInTray wait, the chained primaryScreen grabWindow toImage call in iconPainted, and the long boolean in restored. Each is broken at a point the formatter would not pick. The other files have the same problem. There are hand-wrapped initialisers in the soak main, an over-long unwrapped condition in failureNotice, the long waitUntil and ShowBalloon signatures, a hanging INSTANTIATE_TEST_SUITE_P layout, and a double blank line after the destructor.

I will run the project's clang-format configuration rather than rewrap these by hand. A manual pass would only drift again. The wanted state is exactly whatever the tool emits. This means accepting its choices even where they look odd. Examples are the stream operator moving under the ASSERT_TRUE, the method chain split one call per line, and a second-line operator for the continuation. Some signatures that fit the column limit collapse onto one line. Reordering the Qt includes is harmless because they are independent headers.

Tokens must not change. The waitUntil timeouts, the tray visibility conditions, the grab rectangle and the restore lambdas all stay identical, and so do the balloon arguments. No test asserts anything new. The check is that the existing tray and soak tests still build and pass unchanged. A second formatter run over these files should then produce nothing.